The renderer benchmark counts heap allocations per steady-state frame by replacing the global operator new and delete inside its own source file, along with the atomic counter and a compiler warning suppression. Other benchmarks that want to report allocations per frame would have to copy all of this. The counting should live in one shared place, so that any benchmark can read the process-wide allocation count. This benchmark should keep reporting the same numbers it does today.

Right now this benchmark file holds an anonymous-namespace std::atomic counter called heapAllocations. It also replaces the global operator new, which increments the counter, calls malloc with a size of at least one and throws bad_alloc on failure, and the two operator delete overloads, which call free. A pragma silences -Wmismatched-new-delete, because the compiler cannot see that malloc and free are paired. DrawFrame reads the counter before and after view->draw() and adds up the difference. The catch is that a replacement of the global operator new is a program-wide definition, so it cannot simply be repeated in every benchmark that wants it.

I'll move the counter and the replacements into a shared bench/HeapAllocations.h with a matching source, and expose the count through a function, heapAllocations(), instead of a global variable. The replacement operators have to be defined in exactly one translation unit linked into each benchmark executable, so they belong in a .cpp and not inline in the header. The function can hide the atomic and return the current count. The pragma moves along with the operators.

In this file I then drop the atomic, cstdlib and new includes, delete the anonymous-namespace counter and the operators at the bottom, and turn the two reads in DrawFrame into calls. The build also has to change so the new source is compiled and linked into this benchmark, probably as a small shared library target. A quick check that DrawFrame still reports a nonzero allocation count after the move would show that the replacement is actually linked in and not silently dropped.